In generation mode, the cut-scene data build does nothing today. The sequence, level and game generation entry points on the level agent are empty, so no language big files are produced for the intro and outro sequences, the main world's mission cut-scenes, or the game's own cut-scenes. We need these builds to actually open each cut-scene's big file, fetch its resource and close it again. The game build should also let the logic agent add its extra cut-scenes.

Right now RtcBigFileGenerateSequence, RtcBigFileGenerateLevel and RtcBigFileGenerateGame are inline empty bodies in the header. OpenRtcLangBF and GetResourceRtc already exist, so I can write one shared step on top of them. It opens the language big file for a resource/big-file pair, fetches the resource, then calls SetBigFileOpen(0) and CloseBigFile. That way every build leaves nothing loading. Numbered cut-scenes get their paths built with FitPath in the existing "DATA\\RTC\\<folder>\\RTC_nnn" form. The folder comes from the main world's level path, uppercased, with "FAKE" mapped to "TOWN". Without a main world, the game and level builds do nothing. The game build generates 000 and 001 and then calls GenerateAdditionalRTC on the logic agent, if there is one. The level build goes through each phase's missions in the main world's zone. It skips negative ids and uses a 256-entry flag table, so each cut-scene is built only once. The sequence build runs the intro and outro scripts through the console and then clears the sequence.

The test should switch the class manager into generation mode with SetBFModes(0, 1) and run the game build. Since 001 is the second one built, the last loading path should be the TOWN folder's RTC_001 file. The test should also check that no big file is left open and that the logic agent was called exactly once. Afterwards it restores the modes.